Agent classification is slow on access logs. Every record with a user agent goes through the agent cache by text, even when the record's host sent the same agent on its previous request, which is the usual case. Repeat agents from a known host should be recognised without a lookup, and the results must stay the same.

Today `classify` calls `agents_.classify(rec.agent.view())` for each record that has an agent. The TextCache behind it compares the text with its last four entries and then falls back to a hash lookup. A long user agent from a busy host therefore gets compared or hashed on every request. We already keep a per-host `HostEntry` in `hostEntries_`, found in `classifyAccess` or stored by `settleHost`. It is a natural place to keep a pointer to that host's last agent entry. I'm adding an opaque `const void* agent` field to it, and a `hostEntry_` member that is reset at the start of each record and set when the host is found in the cache or put into it. To make that work, `DistinctCache::put` has to return the stored value, or null when nothing is held.

Edge cases matter. The hint only stays valid until the agent cache is cleared, so `AgentClassifier::reset` probably also needs a look at whether host entries are cleared alongside it. When the cache is full and the agent is not in it, the hint becomes null. When the host isn't remembered (locks, gate, host filters), the plain path is used. Tests should check that the hinted classification equals the unhinted one, including when the agent changes and after reset.